After a cancelled download, the test checks the button text, the log and the files only after a fixed 50 ms pause. That pause is a guess, and it makes the test slow and flaky. The checks should run once everything the worker queued for the window before it ended has been handled, with no arbitrary sleep.

In CancelDuringADownload the test already waits, with a 5 s bound, until Form4->WorkerRunning() turns false. Then it sleeps 50 ms with QTest::qWait. That sleep is meant to let the window process whatever the worker posted to it before finishing, so that the test can then confirm Button1 still reads "Storno", Memo1 has no "Chyba", and only Morvane.exe is on disk. On a loaded machine 50 ms may not be enough, and on a fast one it is wasted time.

Once the worker has stopped, it can post nothing more, so the only thing left is to deliver events already in the queue. QCoreApplication::sendPostedEvents() does exactly that, at once and deterministically. Waiting for some condition would not work here, because the test asserts that nothing changes. I need QCoreApplication's header. I should probably check that the worker's reports go through posted or queued events and not through timers. The expectations themselves stay the same.